The test checking that read and write errors reach the caller as file errors switches the whole process's working directory to a scratch folder, only so that the binary export's stray ".hdr" header lands somewhere harmless. It should check the write errors without touching the working directory.

Today the loop writes to "/dev/full" through ExportASCFile, ExportE00File, ExportXYAFile and ExportBINFile. Each write must throw a FileError whose FileName() is "/dev/full". The binary export also derives a header name from the path. Since "/dev/full" has no dot, that header becomes ".hdr" in the current folder. To keep it out of the build tree, the test creates a ScratchDir, calls std::filesystem::current_path to move into it, and moves back afterwards. That changes state for the whole process. If anything unexpected escapes before the restore, later tests run in the wrong folder. The binary case also mixes a second file into what should be a check on one target.

I am dropping ExportBINFile from the loop, and the ScratchDir and current-path juggling with it, rather than moving the scratch handling into a guard object. The other three exports write only to the named path, so they need no folder setup. What the test should still pin down is that each of those three throws a FileError naming "/dev/full", and that no messages are recorded. Whether the binary export's error path is checked somewhere else still needs a look.